The whole-disk progress dialog is still called T_Prog, a cryptic name that tells a reader nothing about the window. Its object name is "T_Prog" as well, which is what tests and any lookup by object name see. The rest of the UI is moving to readable class names (main window, settings dialog, sector editor), and this modal progress window should get a descriptive one too. Behaviour must not change: the caption, the delayed start of the worker, cancelling through "Отмена", and blocking close or Escape during a run should all work as they do today.

Today T_Prog is a modal QDialog with no close button in its title bar and a fixed 440 by 120 size. Run stores the caption, maximum and worker, then clears the worker once it is done. showEvent starts the single-shot startTimer_ only when a worker is present and a start is still pending, so showing the window again does not start a second run. StartWorker stops the timer, runs the worker with running_ set, and accepts. While a run is going or the timer is armed, closeEvent and reject both turn into RequestCancel, which disables the cancel button and sets cancelRequested_. None of this is wrong. The only problem is the name.

The wider rename makes the need plain. TFMain is becoming MainWindow, Tfmset is becoming SettingsDialog, T_SecEdit is becoming SectorEditor, and TZX_Disk is becoming DiskImage. A T_Prog left beside them would be the odd one out. I am renaming the class to ProgressWindow in the header and in every member definition: the constructor, Run, Prepare, SetTrack, SetProgress, showEvent, StartWorker, RequestCancel, closeEvent and reject. The two connect calls that name member slots also need the new class, because &T_Prog::RequestCancel and &T_Prog::StartWorker would no longer compile. I could keep the old name alive through a type alias so callers need no edits. I am not doing that, because the point is to stop the cryptic name from spreading, and the compiler will list every caller that still needs the new name.

The object name is a choice. The settings dialog keeps "fmset" and the main window keeps "FMain", but the sector editor's object name follows its class. I am doing the same here and setting "ProgressWindow". The catch is that anything that finds this dialog by object name, such as a test using findChild, a style sheet or a saved geometry key, would silently stop matching instead of failing to compile. I still need to search for "T_Prog" as a string across the project. The header comment should start with the new name, while its notes on Vr1, VrPb, bb1 and t1 can stay, since they describe the parts of the window.

Beyond this file and its header, every place that creates or holds the dialog must use ProgressWindow. I expect that to be whatever owns the single reused instance, probably near the main window or the operations code. Any forward declarations, and tests that name the type, need the same update.

A test should pin down that the class builds under its new name and that its object name is now "ProgressWindow". It should also check that the behaviour is unchanged: Run returns only after the worker has run, reject and closeEvent while running set the cancel request instead of closing, and a second show does not restart the worker.